The Find dialog sizes its "Ignore case" check box for one particular font. When the platform font is wider, the caption is cut off. It can also run past the edge of its space. The dialog's labels and Find button should show their captions in full with either the platform font or a noticeably wider one. The check box should still sit with its right edge under the right edge of the edit boxes above it. It must not overlap those boxes or the Find button. This matters on systems whose default font is wider than the one the layout was drawn for.

At present the dialog places IgnoreCaseChk with a fixed geometry of 223, 55, 73 by 17. The check box uses right-to-left layout so its caption sits to the left of the box. Those pixels fit the caption only in the font the layout was designed around. With a wider font the size hint grows past 73, and the check box truncates its caption. Because the control is fixed, nothing gives it more room.

I want to keep the hand-placed layout instead of replacing the dialog with a layout manager. Moving every control to a layout would change positions the rest of the code and the look depend on. The narrower fix is to take the check box's sizeHint, expanded to at least 73 by 17 so the familiar size holds with the usual font, and anchor its right edge at 296. Today's geometry also puts the right edge at 296 (223 + 73), so with the normal font nothing moves. A wider caption grows leftwards, which keeps the box under the edits' right edge. I still need to confirm that growing left cannot run into anything on that row. The test checks that it stays clear of HexEdit and Button1.

The test should apply a letter-spaced copy of the application font: 100 percent, and 133 percent for a font a third wider. It then builds the form, shows it and checks four controls: Label1, Label2, IgnoreCaseChk and Button1. Each must be at least as wide as its caption needs and lie inside the form. A push button's size hint includes the style's minimum button width, so for the button I measure the text advance plus twice PM_ButtonMargin. That avoids failing a 57-pixel button whose caption actually fits. A guard restores the application font afterwards so later tests are unaffected.

The test also pins the check box's right edge to HexEdit's right edge minus one, which puts the box one pixel short of HexEdit's right edge, since both sides use the inclusive QRect::right(). Finally, it asserts that the check box does not intersect HexEdit or Button1.